The minimum-cover tests only check the combinatorial (branch and bound) search against exhaustive search on small systems. The linear-program-driven search gets no test coverage there. On charts too large to enumerate, nothing checks that the two searches agree. I want both searches exercised: the small exhaustive comparison should cover each one, and a new test on larger random systems should confirm they reach the same product count and lower bound. Where both also prove the literal count, the literal counts should match too. Without this, a wrong "proven" answer from either search could go unnoticed.

Right now EqualsExhaustiveSearchOnSmallSystems builds TRunParams with the Pla cost and no time limit, then compares MinimizeFunctions against brute force. It never sets the search choice, so only one path is tested. A cheap first step is to alternate CombinatorialSearch on the parity of the system index n. That way half the small systems go through each search, and both are checked against the exhaustive answer without doubling the runtime.

Exhaustive search cannot reach 8-bit charts, so for those the two solvers must check each other. I generate 40 random systems with fixed-width 8 bits and up to 3 functions from a fixed seed, and skip any system with an empty function. I run each system once per search and require both runs to report Proven. Their product counts and stats LowerBound must be equal. Literal count is a secondary objective, and a search may prove products optimal without proving literals. So I compare literals only when both runs report LiteralsProven. I count those cases and expect more than 20, so the literal check cannot quietly become vacuous.

That depends on a separate LiteralsProven flag in TRunStats. In Run, the branch for a non-Pla cost already clears LowerBound and Proven, and it must clear LiteralsProven as well so the flag never claims more than was shown. Text() should print "literals proven" next to "proven". Where each search sets the flag needs a look, and so does whether it defaults to false. Each result still goes through VerifyCover, so a fast but invalid cover still fails the test.